Skin wrappers sometimes need to set an integer option or read a colour on a control class they do not link against. Today each wrapper has no shared way to do this by property name. I want one common way to do it. It must do nothing when the object or the property is missing. Colours must come back as RGB.

The shared wrapper helpers already cover border painting (PaintWndBorder) and finding a window's text. They offer nothing for reaching another control's Qt properties by name. Wrappers that do not link against a control's class can still reach it through the meta-object system. So I am adding two small helpers next to PaintWndBorder and declaring them in the header. Both check `metaObject()->indexOfProperty` first, so a null object or a class without the property is left alone. This means dynamic properties set through setProperty do not count, because they are not the class's own. The colour getter returns 0 in those cases. If the value is a QColor it converts it through ws::FromQColor. Otherwise it treats the value as an integer TColor and passes it through ws::ColorToRGB. I need QVariant for this.

The test should cover these cases. Setting `maxLength` on a QLineEdit takes effect. An unknown name stays invalid, and a null object is tolerated. A dynamic colour property reads as 0, a null object reads as 0, and `maxLength` 7 reads back as 7 through the integer path.